Recording a large document for an immediate fax try is slow, because the outbox's copy is synced to disk before sending starts. Skipping that sync is wanted, but then a power cut could leave a job's kept copy short, zeroed or gone. A later try would then send something other than the document the user chose. A retry should send the copy only while it is still exactly the recorded document. Otherwise the job should fail with a clear message asking the user to send the document again. Any job left to wait must have its copy on disk.

Today Outbox::Insert takes a copy of the document through m_copies.Take and records its size and SHA-256 in fax_job. The copy is synced whether the job is queued for later or claimed for an immediate try. Much of the cost of recording a large document is that sync plus the hash. I am moving the hash to OpenSSL's EVP SHA-256 so it runs on the processor's SHA instructions. I am also letting an immediate try take its copy with DocumentCopy::Durability::InCache instead of Synced. If the sender is killed, the copy stays in the page cache. A queued job still gets a synced copy, and Finish syncs the copy if the job ends up waiting.

That leaves a gap. A first try that never reached the disk, followed by a power cut, can leave the copy truncated, empty, zeroed or missing. The database row still points at it, and a later Claim would fax whatever is there. So Claim and ClaimDue need a check. After the claim commits, read copy_name, document_size and document_sha256 and call m_copies.Verify. If the copy no longer matches, the job moves from sending to failed in one guarded UPDATE. The guard is on state, claimer_pid and attempts, so a stale claimer cannot overwrite someone else's row. The UPDATE also clears copy_name and stores the failure text in last_error. I read the copy after the commit, not inside the claim transaction, so other senders do not wait on the hash.

I could have kept the sync for every try and accepted the slower recording. But the first try is the common path, and a dead sender or a power cut is rare. Verifying on retry costs one hash per retry and turns a wrong fax into an honest failure. Failing is better than re-copying: the original may have changed or disappeared, and sending something other than what was recorded is the worst outcome.

OutboxFailure::Text needs its own message for Kind::Document with DocumentCopy::Failure::CopyChanged. It should name the job and explain that the copy is damaged or gone, as after a power cut, and ask the user to send again. The existing "could not be kept" wording fits the failure to take a copy, not this one.

The tests should pin down both halves. One table test records a job, finishes it MayPass so it waits, damages the copy, then claims it again. The cases are an untouched copy, a copy with one byte changed, a copy emptied as a power cut would leave it, and a copy removed. The untouched copy must be claimed. The other three must fail with Kind::Document and CopyChanged, leave Pending empty, record exactly one "failed" outcome and remove the copy. The stored last_error must equal failure.Text().

The second test checks durability. For a job queued for later, one left Waiting by a MayPass try and one left Unknown by an Unknown mail, the copy must have no delayed-allocation extents. I ask FS_IOC_FIEMAP for the extents and look for FIEMAP_EXTENT_DELALLOC. A file system that does not answer FIEMAP cannot tell us, so the test skips there rather than passing or failing on a guess.